Backup runs can optionally check the integrity of the copies afterwards, but nothing records what a good backup looked like. There is no way to verify a backup later against known digests. When the checksum list option is on, a real backup should keep a list of file digests in the destination, updated with each run and written after the copying. If the integrity check is also on, the copies should not be read a second time. Failures writing the list must show up as failed files, and the list must stay unchanged when the run's writes may not have reached the disk.

Today `copyFiles` decides per file whether to copy, hands copies to `countCopy`, and in `report` an integrity check runs inside the `counts.selected >= 1` block when the run is a Backup, not cancelled, `chkIntegrity` is on and the flush succeeded (`onDisk`). The check reads every copied file back and compares. Nothing keeps the digests once it finishes, so a later check has nothing to compare against. The checksum list option, `chkChecksumList`, needs an engine part that keeps the list. The run must feed it per file and then have it written.

I'll hold an optional `ChecksumListUpdate` in `Progress`, emplaced only for a Backup with the option on, rooted at `strTarget()`. Each file then tells it one of two things. If the copy came back `Copied`, I pass the target and `copier.lastPreservedName()`, because with preserved naming the old copy's name may differ. Otherwise I call `notCopied(source, target)`. That covers unselected files, previews (which never get a list anyway) and failed copies. Holding the copy result in an `std::optional<CopyOutcome>` makes "not attempted" compare unequal to `Copied`, so there is no extra flag to keep in sync. What `notCopied` does with an entry it already has still needs a look in the list code.

In `report` I split the integrity check out into `checkIntegrityOfCopies`, with its condition unchanged, and pass `checkIntegrity` a digest sink when the list is active. The one read of each copy then serves both the check and the list through `readBack`. The alternative is to let the list hash copies on its own after the check. That doubles the reads of everything just written, which is exactly what users with big backups would notice. So the write step gets `CopiesRead::ByIntegrityCheck` or `NotYet`, and knows whether it still has to read the copies itself. The list is written whenever it exists, the flush succeeded and the run was not declined. It does not wait for files to have been selected, since unchanged files still belong in it. It runs under a new `RunPhase::Listing` so the window shows "Updating the checksum list...", and its failures add to `outcome.failedFiles`. A failed flush leaves the list as it was, as the comment on the integrity check now says. The time taken stays under `counts.selected >= 1`.

Two places build the same `RunControl` from `CancelRequested` and `step()`, and the two new steps need it too. I'll add one `control()` helper and rename the copier's local to `copyControl` so it doesn't shadow it. The header needs forward declarations of `CopiesRead` and `RunControl`. Separately, `updateProgressText` moves onto `RunProgress` as `advance(kind, pace)`, which returns whether the text changed. A coming Verify run kind ("Verifying Files... ") can then share it without `BackupRun`'s private state. The phase display and `progressText` already learn about `RunKind::Verify`.

An edge case is a cancelled run. The list update does not test `cancelled`. Whether a partial run should still record what it copied needs a look. The list's writer is given `control()`, so Cancel can still stop it.

Tests should pin down several things. A backup with the list on produces it in the destination. A preview never does. With integrity on, each copy is read once, not twice. A renamed preserved copy is recorded under the right name. A failed list write counts as a failed file. A failed flush, or a declined destination, leaves an existing list untouched. And the progress text still updates only when the percentage or time remaining changes.